A route-return import ties each accepted order to its load by writing the order row part by part under a provisional load number. When the loads get their final numbers, it rewrites those same order rows. A file refused partway through also keeps its ties only in memory, so there are two paths for one idea. I want each order row written exactly once, at the end, with its load's final number. Later parts of the file must still see orders an earlier part tied, named by load place, whether or not the file has been refused.

Today `applyPart` does one of two things once a part's accepted stops are known. If the file is already refused, it stores each order's load place in the `vinculadas` hash on `Corrida`. Otherwise it inserts the detail rows and calls `updateOrders`, which sets `SEQUENCIAL_ROMANEIO` and friends on `ORVEX_VEN.PEDIDO` under the provisional load number. A later part reads orders through `lePedidos`. It sees the provisional numbers in the database, and `nomeiaCargas` renames them to load places. It then layers the remembered ties from `vinculadas` on top. At the end `ProvisionalLoads::makeFinal` moves `ROMANEIO`, `LANCAMENTO_DESPESA` and `PEDIDO` from provisional to final numbers. So every tied order row is updated at least twice, and the "already tied" knowledge lives in two places depending on refusal.

The fix I want is to keep the run's ties beside the transaction instead of in `PEDIDO`. I'll use a temp table `ROUTE_IMPORT_TIES` with order, load, stop order and the three monitoring texts, created `ON COMMIT DROP`. I'll create it with `IF NOT EXISTS` and then truncate it, so a second import in the same transaction starts clean. Every part stages its accepted stops there, refused or not, and `vinculadas` goes away. A later part asks the table which of its orders are already tied and marks them in `PedidosLidos` through `vincula`, using `placeOf` so they are named like the file's own ties. `nomeiaCargas` is no longer needed, because `PEDIDO` no longer holds provisional numbers during the run.

I could keep the in-memory hash for both cases and skip the table. But the final write would then be a JSON recordset of the whole file built in memory. The table also lets `makeFinal` renumber the ties with the same statement it uses for loads. For that, `ProvisionalLoads` has to take its table list from the caller rather than hard-coding it. `Corrida` passes `ROMANEIO`, `LANCAMENTO_DESPESA` and the ties table, and drops `PEDIDO`. After renumbering, one `tieOrders` update joins `PEDIDO` to the temp table and writes the final number, user and date. It writes `ORDEM_CARREGAMENTO` only for Roadnet and the monitoring columns only for `PathFindMonitoramento`, as before.

`tieOrders` has to run after `makeFinal`, or `PEDIDO` would get provisional numbers. I'm placing it after the block that fills clause 2 with `finais`, and I should double-check that ordering. It runs even when the file is refused, since the staged ties cover refused parts too. I believe the refused case ends in a rollback, but that needs a look, because otherwise refused ties would now reach `PEDIDO`. The order number is the primary key, so staging the same order twice would fail. The checks should already refuse an order found tied earlier, and a test should confirm that. `insertDetails` stays conditional on no inconsistencies and a non-empty list. `stageTies` returns early on an empty list.

The header needs the four new private methods in place of `updateOrders`, and a forward declaration of `ProvisionalLoads`. `PedidosLidos` loses `nomeiaCargas`. Any other users of the `ProvisionalLoads` constructor need a table list, and I should check whether there are any.

Tests should use a file of several parts where part two repeats an order from part one. It should be seen as tied to load place N, both in a clean run and after an earlier part refused the file. After a clean import, `PEDIDO` rows must carry final load numbers and the run's user and date. The stop order should appear only for Roadnet, and the monitoring columns only for the monitoring layout. Two imports in one session should both work, with no ties leaking from the first to the second.